The functions that explain why something can't go ahead report their trouble in two different ways. Some return a single string that is empty on success. Others return a list of lines that is empty when all is well. Because of this, callers have to wrap a lone fault into a list before passing it to the reporter, and each function's comment has to say which style it follows. All of these reports should have one shape, a list of lines that is empty on success, so callers can treat every fault the same way.

Today `flash_refusal` returns a `std::string`. It holds one message: a load range that passes the 32-bit address space, a load region with nothing to store, or two load ranges that overlap. It is empty when the image can be stored. In `write_flash` the caller tests `fault.empty()` and then builds `{fault}` to hand to `report_violations`, which already takes a list of lines. `parse_region` and `load_modules` follow the same single-string style. `check_image`, `check_regions` and the others already return a list that `run_checks` gathers. The mix forces the wrapping at call sites and makes "empty" mean slightly different things from one function to the next.

I am making `flash_refusal` return `LINES`. The three messages stay word for word, each now returned as a single-element list, and success returns an empty list. I'm not changing it to collect every fault at once. The function still stops at the first range past the address space or the first overlap, and the "nothing to store" check still runs only when there is no overlap. So the output is the same as before, just in a new container. The header declarations and comments for `parse_region`, `load_modules` and `compare_with_expected` also move to `LINES`, and their callers stop wrapping. The remaining `std::vector<std::string>` spellings, such as `parse_image`, `check_image` and `sha256_check`, become `LINES` too, for consistency.

The callers still need a look. `write_flash` should now pass `fault` straight to `report_violations`, and the callers of `load_modules` and `parse_region` must test for emptiness instead of comparing with an empty string. A test should check that each refusal case in `flash_refusal` yields exactly one line with the same text as before, that a storable image yields none, and that `write_flash` still exits with status 1 and prints the path prefix.